After a daily form is loaded from the import list window, the results list should name each day by its date (03.03.25, 04.03.25 and so on), the same way the entries list already does. Each load should also show the chosen institution's control results exactly once, before any question about them. This should hold for both the current-layout import window and the old-format import procedure. Today only the entries list's day display is covered, and nothing pins down the results list or whether the controls were shown, so either can drift without anyone noticing.

Right now dailyReportsListedByDate builds an ImportListWindow over a scan of a daily form. It reads column 0 of the ?LIST1 model and expects the seven dates from 03.03.25 to 09.03.25. The results list, ?LIST2, is filled only after the user ticks entries and presses OK. Nothing checks how it labels a daily report's days. The load's output for a day could show something other than the date, and the test would still pass.

The setup and the expected dates are identical for both lists, so I make the test data-driven rather than writing a second test. A dailyReportsListedByDate_data function adds a "list" column with rows "entries" (?LIST1) and "results" (?LIST2). The test fetches the object name and reads whichever model it names. For the results row, the window first has to run a load: show it, tick ?CHECK1 to mark everything, and click ?OKBUTTON. The stored reports get replaced along the way. Before reading the list, I compare window.lastOutcome().lines.size() to 7. A load that was refused or stopped then fails with a count mismatch at the right place, instead of a confusing comparison of an empty or partial day list.

The second need concerns the controls viewer. The importers now report to a run viewer what failed and what was not checked, before asking the controls question. The shared test helpers WatchingPrompter and RecordingViewer move out of the import-reports test into common test support. That lets the old-format import test log "shown …" ahead of ImportReports::controlsQuestion() as well. At the window level, the test run has a quiet viewer that counts how often it is shown. In importListWindow, after OK with the controls question answered, run.quiet.shown should be exactly 1, for the chosen institution's controls. In oldFormatProcedure, after OK in the old-format list, it should also be 1, for the controls' results. Checking for exactly one rather than at least one catches both missing wiring and a duplicate show, for example one from the importer and another from the window.

The window probably needs to pass the run's viewer through to the importer it creates. Without that, the quiet counter stays at zero even when the importer calls a viewer. I also need to check that the results list really derives its first column from the day's date for daily forms. The expected strings use the two-digit-year, dot-separated form that the entries list already produces.